The main window mishandles a close while a command is at work. During a command's own long step, such as an import into db.mdb, a task table, the reading list or a report, a close is not held back as it is during a transfer. The operator's clicks and keys pressed meanwhile probably stay queued and run once the command ends. Closing while the connect searches for the handheld does not end the search early. The window should close only after the command ends, without stray input, and a close during the connect should end the search.

Today `closeEvent` holds the window back only when `busy_` points at a running `Transfer` that is not quitting. In that case it asks whether to stop, and `close_after_transfer_` closes the window once the call ends. Outside a transfer the close goes through at once, even in the middle of a command's non-transfer step. `ProgressPump::pumpWindow` processes events with `ExcludeUserInputEvents`, so input aimed at the window waits in the queue and probably runs as new commands after this one. The busy cursor, the disabled commands and the dropping of input all live inside `Transfer`.

I want one guard for every command, from its start to its end. A nested `Working` class holds a `BusyWindow` built from `commandActions()` and counts itself in `working_`. While `working_ > 0` and no transfer runs, `closeEvent` ignores the close and sets `close_pending_`. Such a step lasts seconds at most, and stopping it half-way would leave its files half-done, so I remember the close rather than ask. `Transfer` switches to the same `BusyWindow`, and `close_after_transfer_` goes away. The destructor first resets the guard, so that input still queued reaches it and a close among it is remembered. Only the last `Working` to end does the close, through `QTimer::singleShot(0, …)`, so that it comes once the command has returned, and a grid edit that cannot be written may still keep the window open. Inside a guard, `pumpWindow` handles all events, so the guard drops the input instead of leaving it queued.

A close can land between a command's start and its transfer call. `transferCall` must then return nullopt without starting the call. The connect's search becomes a transfer through `probeHandheld`, which returns Connected, Failed or Stopped. The test closes the window during a paused connect and answers Yes. It pins that the search ends within 3000 ms with exactly one message, an ask, leaves `HandheldPort` at 0, and that the next library call is stopped as well.